The platform simulator used by our tests still names its types in an old style, with a "T" prefix on types (TSimFiles, TSimReply, TSimRequest, TSimDefaults, TSimHandler, TSimServer, TPlatformSim, TDemoErp, TSimFormField), an "F" prefix on members (FImpl), and a nested TImpl. This clashes with the naming used elsewhere, reads as noise, and makes the simulator code feel foreign next to the rest of the code base. The types should carry plain names without the prefix, and members should follow the usual m_ convention. Behaviour must stay exactly the same, and every user of the simulator should build against the new names.

The simulator is spread over several translation units. The reply-defaults unit defines SimFiles::Find, plus JsonReply, HtmlReply, AddDefaultApiReplies and DefaultReplies. All of these spell types with the T prefix: TSimFiles, TSimReply, TSimRequest and TSimDefaults. The header that declares them, the PlatformSim implementation with its FImpl pimpl and nested TImpl, the updater replies and the demo ERP/form-field unit all use the same prefix. Nothing is broken. The prefix convention just doesn't match the project style we want, so this is a pure rename.

I am dropping the prefix outright rather than adding aliases such as using TSimReply = SimReply. Aliases would leave two names for every type and keep the old style alive in new code. Since the simulator is test-only, a clean cut is cheap. I keep function names like JsonReply, HtmlReply, DefaultReplies and the Add*Replies family, and the public data members Status, Body, ContentType, Exact, Prefixes, Named and Lock. Only type names change here. For the pimpl, FImpl becomes m_impl and TImpl becomes Impl. The fields inside Impl (Thread, Server, Files, Lock, Scripted, Defaults, Received) keep their names.

In this file the changes are mechanical. I update the function signatures, the local SimReply variables, and the lambda parameter types inside AddDefaultApiReplies. The login reply JSON, the prefix path "updateserver/ToolUpdateFile/", the 404 HTML body and the octet-stream content type stay byte for byte the same. The update-file lambda still captures the shared_ptr to the files object by value, and Find still takes the lock the same way. The header declarations must change in step, as must AddUpdaterReplies, the Dispatch path in the PlatformSim implementation, DemoErp and SimFormField/SimFormFields. Any test code that names TPlatformSim, TSimRequest and the rest also has to move, and I need to grep the whole project for leftover T-prefixed simulator names.

No new test is warranted, because behaviour is unchanged. The existing simulator-backed tests should build and pass unchanged apart from the renames. In particular they should still cover the login reply, serving an update file versus the 404 page, and the updater's version check. A full build is the real check that no stale name remains.